Two structs hold exactly the same settings: ResolverOptions in the socket-level header and UpstreamEngine in the transport header. Each has timeout_ms, attempts and tcp_fallback. Today the transport layer copies one into the other, field by field, on every query. This makes it easy for the two to drift apart. The name "engine" also says nothing about what the struct holds. I want a single struct with a descriptive name that every layer and every test uses.

Right now UpstreamEngine lives in the transport header, with the comment "one per server, read-only after start-up". ResolverOptions sits next to queryWithPacket, queryWithPacketFanout and UdpQuery::receive, and has the same three fields with the same defaults. In the transport source, a helper called optionsOf rebuilds a ResolverOptions from an UpstreamEngine each time queryUpstream or queryUpstreamFanout calls down. If someone adds a field to one struct, they have to remember to update the other struct and the helper. If they forget, the setting is silently dropped. I could make one struct an alias of the other, but then two names would remain for one concept. I could keep ResolverOptions, but these settings govern how we talk to an upstream server, not the resolver as a whole. So I'll rename the lower struct to UpstreamSettings and write a comment that says what each field controls. Then I'll delete UpstreamEngine and optionsOf, and pass the struct straight through.

The transport header will probably need to include the socket header, or already does, so that it can see the struct. Everything that names the old types has to switch over. That includes queryUpstream, queryUpstreamFanout, NetworkTransport::exchange, the virtual UpstreamTransport::exchange, race, the Exchange helper in the socket source, CannedTransport, and the test helpers. race copies the settings and sets timeout_ms to the attempt's timeout, capped at the remaining time. That still works on a plain copy. Behaviour must not change, so the existing tests are enough as long as they compile against the new type. Those tests cover attempts of zero giving Timeout, TCP fallback on truncation, and race bounding what is in flight.